When a line of text is rewritten back to front, its character formatting stays put instead of travelling with the letters. A bold word ends up bolding whatever characters now sit in its old spot. Reversed lines should carry their formats along with their characters.

Today formatSources handles an equal-length rewrite by mapping each new position to the same old position. That is right for substitutions, but it is wrong for a line written back to front. The bold "жрн" in the test document would end up bolding whatever three letters now sit at its old offsets. The minimal fix is to detect a mirror inside the equal-length branch: check that every character of the new line equals the old character at n - 1 - i. If so, map sources in reverse; otherwise keep the positional mapping. A general alignment or diff is a heavier alternative, and it is not needed here. Surrogates get a pass in the comparison. Reversing by QChar probably splits and reorders surrogate pairs, so an exact match would fail on them. The mirror check also matches palindromes, so an unchanged palindrome line gets its formats reversed.

The existing test already rewrites the second block and checks that "жрн" is the bold run. I extend it by reversing every line with reverseLine. Then I collect the bold fragments in the second block and expect exactly "нрж". That pins down that the bold run moved with its letters and was reversed, rather than staying in place.